Submitted order lines travel through the app as loose JSON objects (`item_id`, `quantity`, `options`). Every sender, the offline queue, local pricing and the tests each build or read them by hand. A damaged queue entry can go out partly. Order lines should have one typed shape with a shared quantity limit. A queued order should be sent whole or not at all.

Right now `OrderViewModel::sendOrder` builds each submitted line itself. It inserts `item_id`, `quantity` and an `options` array of option ids into a QJsonObject. The API's `createOrder` takes a QJsonArray, and the queue, `LocalPricing::linesOf` and the tests all pass around `QList<QJsonObject>`. The key names are repeated in each place. `submissionOf` quietly keeps only the elements that are objects, and pricing treats a quantity that does not read as a count as 1. So a damaged queue file can still send a changed order. I'm giving order lines a typed request-line model, and the cart line produces it itself through `requestLine()`, which copies the item id, the quantity and the option ids in their order. The cart's `kMaxQuantity` should take its value from the request line's limit, so the two cannot drift apart.

Other parts have to change with it: the `createOrder` signature, `entryOf`, `itemsOf` and `LinePricing` in the queue, `linesOf`, and `submissionOf`, which now returns nothing when any line fails to read. Tests should pin down that `requestLine()` keeps the option order and the quantity. They should check that a queue entry with one bad line yields no submission, and that the line JSON still round-trips with the same keys.